The index file check reads the header but never looks inside the B-trees or free lists. Damaged tree pages or entries that disagree with the record file go unnoticed. The check should walk every tree and free list once the header is sound. Callers without usable record slots need a variant that still walks the trees but skips matching entries against slots.

Today CheckIndexFile builds an IndexFileChecker that loads the header, rejects a wrong version, and then runs CheckEndOfFile, CheckSlots, CheckCounts and CheckUnusedBytes before stopping. I plan to add a walk over each tree and free list, using the tree checker declared in IndexTreeCheck.h. That walk relies on the header's end of file, roots, free-list heads and key lengths. If it ran on a header that already failed, it would follow bad offsets and bury the real cause under follow-on noise. So I count the Error-level findings before the header checks and start the walk only when that count has not grown. Warnings, such as a file size other than the end of file, still allow the walk.

Matching tree entries against the record file's slots is the normal case. Some callers probably cannot rely on the slots, so the checker takes a matchRecords flag. I expose this as a second entry point, CheckIndexFileWithoutRecords, and keep CheckIndexFile's signature unchanged for existing callers. The header comment needs to describe this. Tests should cover three cases: a header error suppresses every tree finding, a header warning does not, and the record-free variant walks the trees but reports no slot mismatches.